The browser's toolbar bars show a plain background instead of their marble background picture "rid_starmarble", so they look unfinished. The bars should stand on that picture. The location band's shaded strip should take its tint from the picture and not turn dark.

Today cSkin::paintEvent builds its vertical gradient from palette().color(QPalette::Window). That works while the window brush is a plain colour. Once the rebar carries a texture brush, that colour no longer means anything: a picture brush has no colour of its own, so the shade reads as black and the band paints dark over the marble. I will give cRebar a setBackground that puts the pixmap in the Window brush and turns on autoFillBackground. MainBars then loads "rid_starmarble" into it and reports hasBackground(). In cSkin I will fall back on the texture's mean colour, which I get by scaling the image down to one pixel. That is more stable than sampling the picture, and it keeps a plain colour brush working unchanged.

The test fixes three things. The bars report a background. The rebar's Window brush has a non-null texture and auto-fill is on. A grabbed skin, at its middle pixel, has lightness above 160, so a black shade fails. The window has to be shown and sized before the grab, so that painting really happens.